When the main window shrinks while an MDI child is maximised or minimised, the child keeps its old normal geometry. Restoring it, for example through the restore button in the menu bar, can leave it partly or wholly below or beside the smaller work area, out of reach. The session log is the most visible case: it should lie along the bottom of the work area, and it ends up at its old place below it. Children that are restored, or that the area shrinks past, should come back into reach of the work area. A child the user deliberately hung over an edge should stay put while its title bar can still be grabbed.

Today the session log is laid along the bottom of the viewport by StatusfensterUntenAnlegen. It keeps following the viewport's size through the event filter on the viewport, as long as statusUnten_ holds. The header comment says that following stops once the user moves, resizes, minimises or maximises the log. So a maximised log, restored after the frame went from a large size back to its normal one, returns to statusGesetzt_ from the large area, which now lies below the visible viewport. Other children fare the same way: QMdiSubWindow restores its stored normal geometry and does not check it against the current area. Nothing in the frame looks at where a child ends up after a state change or after the area shrinks.

I want the rule to be about reach, not about the log alone. A child in its normal state that lies outside the viewport is moved in, and shrunk only where it is larger than the area. The log is a special case of this. If it is still where the frame put it, it goes back along the bottom, so being maximised or minimised no longer ends the following. Only moving or resizing it in its normal state ends it. To tell the frame's own placements from the user's, I'll route the frame's setGeometry calls through SetzeKindGeometrie. It raises eigeneGeometrie_ around the call and records in a property whether the result hangs over the edge. Each child gets an event filter through KindBeobachten. Installing the viewport filter moves to the top of FormShow so it is in place before the log is added.

The simplest alternative is to clamp every child on every viewport resize. That would pull back a child the user dragged half off screen on purpose, which people do to park windows. So a child marked as hanging over the edge keeps its place while TitelleisteErreichbar holds. That check needs its top inside the area and a visible title-bar piece of at least kGriffBreite by kGriffHoehe. Once it no longer holds, the child comes fully inside, and after that it is an ordinary inside child. A further shrink then keeps it wholly inside.

State changes are awkward. windowStateChange arrives before Qt has finished restoring the normal geometry. So I mark the child with kImZustandswechsel and handle it afterwards in NachZustandswechsel, probably deferred through a QTimer. There I clear the mark and return if the child is hidden or not in its normal state; Normal also treats a shaded child as not normal. For the log I compare its geometry with statusGesetzt_: if they are equal it is re-laid along the bottom, and otherwise it falls through to InReichweite.

The edge cases are a log minimised while the frame grows, and a log that became active and maximised because a maximised configuration was closed, not because the user maximised it. A user-placed log near the bottom should stay while visible and come back in on restore, keeping its left edge and size. After that it no longer follows. A child larger than the small area gets bounded to the client size.

Tests should drive the real menu-bar restore button in the corner widget, not showNormal alone, and do two rounds to catch state left over from the first. They should cover the configuration-closed path in the editor tests, the table of children in these states, and a real title-bar drag past the right edge. For the drag, the child should survive a small shrink and a maximise round trip unchanged, then be pulled in, unshrunk, when the area gets small.